When a firmware or application update ends in an error, such as a host that does not resolve or a send the system refuses, the error box appears but the form's log stops mid-way, at "connecting..." or "ok", with no verdict. Someone who saves the log while the box is still open gets a record that does not say the update failed. The log should state "Update failed" before the error is shown. Separately, choosing a named pipe or another non-regular file under "send file" can hang the tool. Such a choice should be turned away at once.

In ButtonSendArmApplikationClick the form logs "connecting..." and then calls TransferFirmwareResource. A true result adds the success lines, and a false result is handled by the branch that follows. If the call throws, nothing is written and the exception goes on to the error display. Button3Click works the same way. After the size checks it reads the file into a buffer with some slack and logs "ok". It then calls TransferImage, which reports through `success`, and the final line logs "App transfered" or "Update failed". An exception from TransferImage skips that final line completely. The display probably returns at once and leaves the form usable, so a log saved while the box is open has no verdict in it.

I don't want to add a separate try/catch in each handler, and I don't want to swallow the error and log it, because the user still needs to see it. The application-wide guard can't write the verdict either, since it doesn't know which log belongs to the form. So I'll add a small helper in the anonymous namespace. It runs a callable, and if anything escapes it adds "Update failed" to the given TStrings and rethrows unchanged. Its return type is deduced, so it wraps the bool-returning firmware transfer in the `if` condition directly and also wraps a void block. In Button3Click I put the read as well as TransferImage inside the wrapper, so any failure from the buffer onward is covered. The short-read path can't return from the handler inside a lambda any more. Instead it sets `success = false` and returns from the lambda, and the existing final line then writes "Update failed", which gives the same output as before. On a throw the final line is never reached, so the verdict is not written twice.

The open call is the other problem. A plain QFile::open on a FIFO waits for a writer, which may never come, and nothing gets the program out of that. I'll use an OpenRegularFileForReading helper from SysUtils. It opens without blocking, checks with fstat that the target is a regular file, clears O_NONBLOCK again, and passes the descriptor to QFile. If it refuses, the handler returns silently, as it did before when the open failed. That needs the SysUtils include, plus <utility> for std::forward.

For edge cases, the rethrow must keep the original exception so the display text stays the same. `success` must be defined on every path before the final line reads it, which it is, since both the short read and TransferImage set it. The firmware path's false result still goes through its own branch unchanged.

Tests should check several things. When the transfer throws for a host that does not resolve, the log's last entry is "Update failed" and the exception still reaches the display. A short read logs exactly one "Update failed". Picking a FIFO or a directory returns promptly and adds nothing to the log.